In step 3, choosing Select All when no frame has focus leaves the frame details empty, so there is nothing to show and the label edit has no target. The details panel and the frame-label edit should then fall back to the first selected frame. That way the panel is never blank while frames are selected.

Right now tlThumbnailListClick and edtFrameLabelExit both take the frame to show or edit straight from tlThumbnailList->ItemIndex(). After Select All with no current row, that index is -1. The details code has nothing to display, and edtFrameLabelExit returns early because focused is below zero. A focused row that is no longer selected is a similar problem: the details would describe a frame outside the selection.

I'll put the rule in one private helper so both callers agree. Use the focused index when it is in range and that row is selected. Otherwise return the first selected row. If nothing is selected, return the focused value unchanged, so the callers' existing handling of zero selected and of a negative index still applies. The header gets a short comment. The test clears the current row with setCurrentRow(-1), runs Select All, and checks that lblFrameNum reads "F 1".